A zeroed allocation of a large block only reuses a cached block of exactly that size. A growing table's node array is never the same size twice, so each growth gets fresh pages and pays their page faults. Zeroed large allocations should reuse a smaller kept block when possible.

Today sq_vm_calloc asks the block cache for a block of exactly the requested size. If there is one, it zeroes it. Otherwise it falls back to std::calloc. A table that keeps growing asks for a larger node array and then frees its old one, so the exact-size lookup misses every time. I want a second lookup, with zero as Take's first argument, that is meant to hand back the newest smaller kept block. I still need to confirm that Take behaves that way. I then std::realloc that block to the new size, so the pages it already wrote stay and only the added part is fresh. If realloc fails, I free the old block and fall back to calloc, which still throws bad_alloc on failure. The whole result must be memset to zero, because the reused part holds old data.

Sizes below SQ_LARGEBLOCK stay away from the cache. A request smaller than every cached block should not take a larger one. The header comments need updating to describe this reuse. Tests should check that the result is all zeros and that the cached byte count comes out right. That means 0 when a block is grown or reused, and the block left in place when the request is smaller. A table grown to 20000 keys should probably leave only the 16384-node array in the cache.